When a NUKE goes through but the nukees' credits cannot be charged (for example because the user file will not take the change), the site's answer and the sitebot announce still read as though each nukee lost credits. That misleads users and staff about their ratios. The answer and the announce should list every nukee as before, bytes, files and amount, but say for each that the credit was not taken, never that it was lost. This should also hold for an empty-directory nuke, where the folder's owner gets a penalty that could not be charged.

Today the test for a nuke that cannot charge, NukeThatCannotChargeOrKeepItsCreditsSaysSo, checks only the first line of the reply, " Nuke Completed, but the credits could not be charged." It does not check the per-nukee lines under that headline or what goes to sitebot/announce.txt. Those lines probably come from the same formatting as a successful nuke, so they likely word the multiplied amount as credits lost even though raiden/users.txt stays exactly as it was and no .creds file is written. The headline is correct, but the detail under it is not.

The fix is to let the nuke's outcome (charged or not) reach both the reply builder and the announce builder, and to word the amount as "Credit not taken" when the charge fails. I would rather do that than drop the nukee lines in the failure case. Staff still need to see who would have paid and how much. Keeping the same layout, with the nukee count, file count, total bytes and the rule lines, also keeps the output easy to read. Only the label and the meaning of the number change.

The empty-directory path needs the same treatment. When emptyDirNukeBytes is set, the owner of an empty folder is given a penalty. With a multiplier of 2 and a setting of 25000000, that shows as Penalty:23.84MB and 47.68MB. If the charge fails, the reply headline should be " Empty DIR Nuke, but the credits could not be charged." and the owner's line should say Credit not taken. The announce for that nuke should show bob/Couriers with 0 files and Credit not taken: 47.68MB. I need to check that both formatting paths, the normal nukee listing and the empty-dir penalty line, take the new wording, and that the announce template for "Lame nukee(s)" handles it too.

The test should pin the whole reply: the two nukees, alice@Racers with 5.00MB and 15.00MB not taken, and bob@Couriers with 2.00MB and 6.00MB not taken, each shown with its bytes. It should also pin the announce lines after the first line, with the colour and bold codes included. The existing checks should stay: the user file is untouched, there is no .creds file, and UNNUKE reports that it cannot roll back. For the empty-dir case, a find in the announce on bob's entry is enough. The user file is restored at the end as before.